The "&Browse..." button on the target folder dialog and on the new folder dialog is greyed out and does nothing, because no folder browser used to exist. Now that the folder browser dialog is in place, the button should work. It should open the browser at the folder already typed in the combo. If the user picks a folder and presses OK, that folder should become the combo's text and behave as if it had been typed, so the estimate and the OK button update. Either way, focus should return to the combo.

Right now both TTargetForm1 and TNewFolderForm1 disable BrowseBtn in their constructors. The comment there says the browser belongs to another dialog. TFolderBrowserForm1::Browse already takes a CPath, shows the browser, and writes the choice back only when the user presses OK. The two forms need the same thing. The browser starts from the combo's current text. On OK, the folder goes back into the combo with setEditText. The combo then gets the focus back. I'll put this in one static helper on the browser class, BrowseInto(QComboBox*), and have each form connect its button to it with a one-line lambda. Copying the same few lines into both forms would let them drift apart. Going through setEditText means editTextChanged fires, so ComboChange recomputes the estimate just as it does for typed text. The check that decides whether OK is enabled then runs without any new code. Cancel leaves the text alone but still returns focus to the combo.

The test for the target form should drive both dialogs. It clicks Browse and checks that the browser opens at the combo's folder. It then picks an inner folder and confirms, and checks that the combo now holds that folder. It should also check that OK reads "&Copy" and is enabled, which proves the change went through the normal text-change path. The dialog order should be pinned as TargetForm1, then FolderBrowserForm1.